The scans spend too much on converting small fields. Every ATOM record has its serial and residue read through `read_I`, and its coordinates checked with `reads_as_F`. These are out-of-line calls, and the calls alone are a fifth of a helix run's instructions. Almost every such field has the simple shape the functions already test first. That common case should cost no more than the test itself. Results for every input, including blank fields, signs, embedded blanks and errors, must stay exactly as they are today.

Today `read_I` and `reads_as_F` are defined only in this source file, each with a quick check in front of the general scan. `read_I` skips blanks, takes an optional minus and accumulates up to nine digits. It returns at once if it reached the end with at least one digit, and otherwise falls into the full parse. `reads_as_F` first matches the archive's eight-character coordinate shape, with the point in column 5 and three decimals, and otherwise runs the general blanks/sign/digits/point scan. The quick checks are cheap, but each call still crosses a translation unit, so the scans pay a call per field.

I'll move only the quick checks into the header as inline functions and leave the general parses here, renamed `read_I_otherwise` and `reads_as_F_otherwise` in a `field_input` namespace, with their old fast-path prologues removed. `is_digit` moves to the header under that namespace too, and this file pulls it back in with a using-declaration. Inlining the whole parsers would bloat every call site for cases that almost never occur. LTO would leave the speed dependent on build flags.

In the inline `read_I` I hand off to the fallback when nothing follows the blanks and sign, when more than nine characters remain, or when any remaining character is not a digit. That keeps the result in int32 range, and trailing blanks, a lone "-" and "- 5" still go to the full parse. The fallback receives the whole field, not the remainder. Tests should pin agreement with the general parse at those boundaries: nine versus ten digits, blank and all-blank fields, a lone minus, trailing and embedded blanks, and coordinates just off the eight-character shape.